The spawn launcher keeps a record of every job it has ever finished, and the job-slot wrapper keeps every launch request. Over a long album run with many photos, that memory keeps growing. Ended jobs should be reported as they end and only counted, not kept. The picture check still needs each job's arguments and exit status.

Today SpawnLauncher moves each reaped job into finished_ and exposes it through finishedJobs(). JobSlotLauncher also appends every LaunchRequest to launched_. The album's picture check runs at the end. It walks launched() to find each output path in the third argument, then walks finishedJobs() for nonzero statuses. Both lists grow with the number of photos. I'll replace finished_ with a counter, finishedCount(), and add an onJobEnded callback that fires for each reaped job. A Job then has to carry its arguments as launched, so the picture can be checked from the job alone. I fire the callback after the reap loop has finished. The handler might launch again and change running_, so calling it while the loop is still iterating would be unsafe.

The caller changes too. It becomes a per-job check that keeps only its problem strings. The wrapper keeps a launch count instead of the list, and it decides whether jobs ended by comparing finishedCount() before and after reaping. A test should check that the callback fires once per job, with the right exit status, command line and arguments, and that the count agrees.